The catalogue now stores connection-type words in English, and the Polish interface should show their proper Polish entries, with the Polish letters. The design test still expects the Polish connection-type box to show the old stored word. It should expect the Polish display of the English word instead.

After the Polish action is triggered, the test loads the connection-type names for "English". It compares the box's current text with `names.stored(us(english))`, which is the word the catalogue kept. That was the Polish word without the letters' marks, so the expectation tied the Polish box to the stored form. The technical-sheet code now uses English as its reference list and keeps Polish as the earlier list and for the medium-language code, so the stored word is English. Comparing against the stored word would then wrongly demand English in a Polish box. I want the test to load the names for "Polish" and compare with `names.shown(us(english))`, which is what the Polish list displays for that English word. I'll keep the checks that the text differs from the English word and that the design stays complete. That confirms the switch happened and nothing else broke.

While I'm here, the comment "Every family tab in English and Polish, for looking at." sits above `connectionPictureIsTheSheetsDrawing`, but it describes `familyTabPictures`. I'll move it there.